The export button (1296) in the exam protocol dialogs, both the summary one (CContrOtchetDlg) and the detailed one (CContrDetalDlg), is greyed out. A comment says export waits for the reports. Instructors can print a protocol but cannot save it as a spreadsheet. The button should work: it should ask where to save, write the protocol list to a spreadsheet file, and let the desktop open it, the way export works in the other results dialogs.

Right now both protocol dialogs call disableExport from their constructors. It looks up control 1296 and disables it. The other result windows wire their export buttons through the shared export header, which the ContrDbDlg and NVDOtchet code also pulls in. So the protocol dialogs are the ones left behind. The protocol list is a CListCtrl at id 1001 holding the protocol's two columns. I don't need report-specific formatting here. I want the generic path that takes the list's model and runs a save dialog, which I'm calling exportListWithSaveDialog. Writing a separate XLS builder for the protocol would duplicate that path for no gain.

I'll replace disableExport with connectExport and use the existing connectButton helper. That way the button is simply skipped if the template lacks it. The lambda captures the dialog by reference. This is fine because the connection is owned by the dialog (connectButton connects with the dialog as context). If control 1001 isn't a CListCtrl, the click does nothing. After export I'll put focus back on the list, so the keyboard user lands where they were once the save dialog closes. Both constructors call the new helper, so the summary and detail modes behave the same. I still need to check that the model's contents are what the user expects to export. A test should check that 1296 is enabled in both dialogs, and that a click hands the list's model to the export routine.